The timing benchmark that runs a writer process beside a reader, and then beside a saver, repeats itself in main. Each of its two loops builds the database and then, as its own step, opens it once with write-ahead logging so that it ends up in log mode. Each loop also splits the two children's output by hand and checks the field counts with its own copy of the same failure message. I want both loops reduced to the measurement they print, with no change to what they do or report, so that a later round of measurements cannot let the two loops drift apart.

Today main has two loops. The first measures a reader against the writer in delete mode and in log mode. The second measures a saver against the writer, once with SQLite's busy handler and once with our own. Both loops call makeDatabase. When they want log mode, both then open a Connection with SetWriteAheadLog(true) inside a nested block. Both call runBoth, which returns the two children's trimmed stdout as a QStringList. Both split the first and second entries on spaces and compare the sizes against a minimum. The writer must give at least 3 figures, the reader at least 5 and the saver at least 4. On a short line both print "a child failed: '…' '…'" and return 1. The second loop always wants log mode, so it opens the Connection unconditionally.

The duplication has no deeper cause than the code growing loop by loop. It is already mirrored in the connection tests, which are getting a helper, leaveInLogMode, for the very same open-with-log-mode dance. So I move the log-mode step into makeDatabase behind a bool wal parameter. After the raw sqlite3 handle that fills the table is closed, a Connection opens the file with write-ahead logging and closes it again as it leaves scope. That has to stay after sqlite3_close. Otherwise the mode switch would be contending with our own open handle. I keep the comment that says why: it is the mode the programs' connection leaves the file in.

runBoth takes over the parsing and the check. It keeps path, wal, second and sqliteHandler. It no longer returns a list. It fills two out-parameters, writer and other, takes otherFigures as the minimum for the second child, and returns false after printing the same message when either child falls short. The writer's minimum of 3 is the same for both roles, so it stays fixed inside runBoth. Only the second role's minimum varies. I drop the default arguments for second and sqliteHandler. Both callers now spell them out, and the out-parameters follow them, so defaults in the middle would not work anyway.

I also thought about returning a small struct of two lists. But the callers already index w, r and s by position in their printf lines, and out-parameters let those printf calls stay exactly as they are. A bool return keeps the caller's early "return 1" on one line.

One thing to get right: the split uses out.value(0) and out.value(1), as before. A missing child output becomes an empty string, which splits to a list of one element and so still fails the size check. The threshold stays "at least", using >= in the success test where the old code used < in the failure test. The inversion has to be exact, or a child that prints exactly 3 or 5 figures would wrongly count as a failure.

There is no unit test around a benchmark. The check is to run it in both loops and confirm that it still reports delete then wal as the journal modes in the first table. The figures of both saver runs and the failure path should look the same as before. Forcing a child to print nothing should still give the "a child failed" line and exit code 1.